The fixed-point C export of a small network is not yet integer-only. Its decide functions take double inputs and scale each one onto its sensor in floating point, so the generated file needs float.h and math.h and floating-point hardware or emulation. Targets with no FPU cannot use it cleanly. I want an option for fixed-point exports to take their inputs as fixed-point int32_t values and scale them in integers as well, with no floating point anywhere in the generated C. The header must document the input format so callers can convert their values. Decisions must still match the emulation used for verification.

Today GenerateSmallCSource chooses the API's input type from the number type alone: "double" for Fixed and "float" for Float. It passes that to GenerateCHeaderOnly, and later sets a local `input` string the same way for the batch function. In the fixed case it emits a sensor_q that takes a double. That function scales with scaling_minimum and scaling_factor, which are stored as double tables, and rounds to valueShift fraction bits. The source always includes float.h and math.h, turns off fp-contract, and raises an #error under fast-math or a nonzero FLT_EVAL_METHOD. So even a "fixed" export depends on floating point at the entry point.

The net now carries fixedInput and inputShift, and each sensor carries qMinimum, qScale and qShift. These are computed elsewhere together with an integer emulation, SensorFromFixed. My job here is to make the generated C do exactly what that emulation does. I compute `input` once near the top: "int32_t" when n.fixedInput, otherwise the old choice. I use it for the header, the single decide and the batch, and drop the later redefinition so there is one source of truth. I also insert a NET_INPUT_ONE define into the header just before the "The winning output's ID" comment. Its comment says inputs are value times that constant, rounded half away from zero, that a descriptor list's index i is i times it, and that a Boolean is zero or nonzero. I rely on that marker being present in the header.

For the tables, a fixed-input export stores scaling_minimum and scaling_factor as int32_t, adds a uint8_t scaling_shift, and keeps the int16_t logistic table. One thing to check is whether qScale and qMinimum always fit in int32_t. QuantiseFixedInputs keeps ldexp(scale, sb) below 2^30, and largest times 2^shift at most 2^30 unless the shift reaches 0, with largest below 2^31 in any case, so both should fit. I emit a new integer sensor_q that mirrors SensorFromFixed step for step. Boolean gives 0 or one. Descriptor lists divide x by 2^inputShift in C's truncating way, multiply by 4·one, and round-divide by items−1, returning 0 when there are one or fewer items. A zero factor gives −3·one. Otherwise it takes the product, rounds its magnitude half away from zero by the shift, and subtracts 3·one. The result is clamped to ±32767. I use magnitudes because right-shifting a negative number is not portable, and the existing shift_down comment makes the same point.

The old sensor_q and the shared helpers shift_down and logistic_q currently sit in one Format call. I split it so the double sensor_q is emitted only without fixedInput, and the helpers go out unconditionally as a plain raw string. Nothing in the helpers uses Format arguments, so the valueShift arguments move to the sensor_q part alone.

With fixedInput set, the includes become only the header and string.h, and the fp-contract pragmas and the FLT_EVAL_METHOD guard are dropped, since no floating-point arithmetic remains to protect. The file comment changes to say the inputs' scaling is also done in integers and no libm is needed. The call site still names sensor_q whenever fixed, and that is correct because both variants share the name.

The test should build each fixed example with fixedInput set. It should assert that the code contains no "double", "float", "exp" or "isfinite". It should convert the rows through FixedInputValue and check that the compiled decisions, read with an int32_t driver, equal the emulation, with the batch agreeing with single calls. That pins the C arithmetic to SensorFromFixed, including the negative-rounding and descriptor-list edge cases.